Requests for member commands fail to encode when one of their request fields is a unit holder that has never been read or assigned. These holders are variables whose type is an enumeration of exactly one entry, so only one value is valid. Such a field should take that value automatically, so a write can go through without the user supplying it or reading the device first.

Today requestData starts from currentValues for the request fields, lays the caller's assigned values over them for every field regardless of kind, and hands the result to hart::encodeData. When a unit holder has no value, it is probably absent from the current values, and encoding probably fails because nothing fills it. Yet such a variable has only one legal value: the single key of its enumeration. I add a small helper that looks the variable up, casts its type to VariableTypeObject, and returns that key as a host::Variant only when there is exactly one entry. Otherwise it returns nothing, so I never guess a value for a variable that could hold others.

The order of precedence matters. An assigned value wins first, then an existing current value, and only then the fallback. This way the fallback never overwrites a value the device reported. I also restrict the loop to fields of FieldKind::Variable, because the other kinds name no variable to look up or fill. Tests should cover four cases: a one-entry holder with no value encodes its key; an assigned or current value still takes precedence; a two-entry enumeration without a value is not filled and still fails as before; and a variable that cannot be found is left alone.